The trailing comments on the gear_model members sit two spaces past the longest declaration. That does not match the spacing the project's formatting otherwise uses, so the block reads oddly and a formatter pass would probably rewrite it. The comments should keep their alignment with a single space of separation.

Each member of gear_model except loco carries a trailing comment: the return-crank angle and link radius, the inclination, the mid-gear positions, the weighshaft and trunnion, the lift-arm angle, the last position, the evaluation count and the fault. The comments line up in a column that starts two spaces after the longest declaration, double xe_mid, ye_mid, ym_mid;. I want that gap to be one space, which probably matches the project's formatter setting for trailing comments. Because the whole column is aligned, every commented line has to move left by one.

This is purely a layout change. No field, type, order or comment text changes, so the struct's layout and every use of gear_model stay exactly as they are. No test is needed beyond the build still compiling. Running the formatter over the file afterwards should leave it unchanged. Other structs in the file, such as gear_points, probably deserve a quick look for the same two-space gap so the spacing stays consistent.